The sound commands sniff files with their own fopen-and-read code. That code is a second copy of the stream check that also lives in the shared media code, and it only understands plain paths on disk. Sound files should be recognised the same way as everything else, through one shared check. That would include files read from inside a 3DO disc image, so that a disc dump turns its AIFF sound into WAV.

This file has a private StartsLikeStream that opens the path with std::fopen, reads up to four bytes and passes them to BeginsLikeStream. PrintSoundFile opens the file the same way itself, reads up to 12 bytes and checks IsAiff on whatever arrived. The shared media code now has a path-taking StartsLikeStream that reads the first bytes with ReadFileStart. Its chunk list also gains "SANM". BeginsLikeStream goes away, so the local copy would no longer build. Direct fopen probably cannot open the IMAGE//PATH names that dump now gives to files inside a disc. So I delete the local helper and let PrintSoundFile call ReadFileStart(path, head) followed by IsAiff(head). I'm not keeping a span-of-bytes variant, because every caller already has a path.

The output-file header has moved from formats/ to io/, so the include changes with it. One edge case needs a look: the old code checked a short read of fewer than 12 bytes, but ReadFileStart may simply fail on a short file. An AIFF header needs those 12 bytes anyway, so rejecting such files is fine. For tests, an AIFC inside a disc image should come out as a .wav, and a tiny non-AIFF file should still be turned away.